The CSV and GeoJSON writers each keep their own private copy of the same helper that writes a coordinate as fixed-point text with four decimals. I want one shared way for every point format to write such numbers, so the formatting lives in a single place.

Right now this CSV writer has a file-local putNumber. It formats into a kFixedTextMax buffer with formatFixed using 4 decimals, then puts the resulting string_view into the TextSink. The GeoJSON writer has an identical copy. Every new format would probably copy it again, and the decimal count is baked into each copy. Since both copies only ever write into a TextSink, I am moving the helper onto TextSink itself as putFixed(value, decimals). Its implementation file pulls in points/NumberText.h, and the header comment says what the method is for. I prefer that over a free function in NumberText.h taking a sink, because the sink already owns put and callers then read uniformly. I keep the decimal count as a parameter rather than fixing it at four.

In writeCsvPoint, the loop over n, e and z calls out.putFixed(value, 4). The column order and the CRLF line endings stay the same. I am also folding the duplicated begin/pump/end loop in Converter into writeAll while I am there. A test should pin down that CSV and GeoJSON output is byte-identical to before, including negative values and rounding at the fourth decimal.